Several benchmarks each set up the largest house (15 customer and 20 technical requirements, two competitors) by assigning the same globals and calling the house builder. They should all build it through one shared helper, so the definition of "largest house" cannot drift between benchmarks.

Today this benchmark's prepare sets core::g.customerCount to 15, technicalCount to 20 and singleCompetitor to 0, then calls core::BuildHouse() and skips with "the largest house could not be built" if that fails. The same three assignments and call are repeated in the build benchmark, in another prepare, and inside bench::FillLargestHouse in the shared header. If one copy changes, the benchmarks quietly measure different houses.

I'll add an inline bench::BuildLargestHouse() that does the assignments and returns BuildHouse()'s result. Keeping the bool lets prepare keep its SkipWithError path unchanged. FillLargestHouse calls it too, and still ignores the result as before. This file needs the new include. Whether core/globals.h and core/house_layout.h are still needed here depends on the rest of the file, so I keep them. Behaviour should stay the same. A check worth having: after the helper runs, the counts read 15, 20 and 0, and a failed build still skips the benchmark.